The delete tests spend a whole fixture, with a fresh form and temporary tree, on the tiny empty-list check. That check should run as the opening phase of the recycling test, so there are fewer setups while both behaviours stay covered and clearly labelled.

Right now EmptyListDoesNothingAndShowsNothing clicks PNGButton12 and PNGButton5 and triggers DeleteCheckedtoRecycle1 before any scan. It then expects no boxes, no notices and no running deletion. RecyclesTheCheckedCopiesAndSumsWhatWent starts from the same fixture, builds TwoGroups, scans and checks the row order. The empty case needs nothing that the recycle test lacks. So I fold it in as a first phase, mark it with a comment, and rename the test EmptyListShowsNothingAndRecyclingSumsWhatWent so the name covers both halves. The same folding is happening in the other suites.

The risk is that the first phase leaks state into the second. Because it asserts that dialogs.boxes and dialogs.notices stay empty and that deletionRunning() is false, the later expectations should start from the same clean state. I still need to check that nothing later depends on the form never having received those commands. TwoGroups must be created only after the empty phase, so the tree really is empty while the commands run.